Tests that click a checkbox, button or radio option each call QTest::mouseClick on the control themselves, and some pass a hand-picked point such as (6, 8). Clicking a control by name should be one uniform step, so these tests read consistently and do not depend on where each one aims the click.

Right now the result-box tests look up the ChkFest checkbox with control<QCheckBox> and send it a left click through QTest::mouseClick. The ship-editor test does the same with CmdSchiffe. The exchange-calculator tests click OptVerkauf at a fixed QPoint(6, 8). Each call site repeats the lookup, the widget type and the button, and where exactly the click lands changes from test to test. The suite already has helpers such as test::retype that take a window and a control name, so clicking should take the same shape: test::click(window, name).

Inside the helper I leave the widget type and the click position to its own logic, so call sites no longer pass them. Any behaviour a test needs still has to hold. One OptVerkauf test asserts isChecked() right after the click, and the ChkFest test depends on amount mode being switched on. I probably need to check whether the helper should also settle events afterwards; the ship-editor test calls test::settle itself.